After printing a fit report, marks and text labels placed on the graph no longer sit centred on their points until the graph is redrawn. Printing should leave the on-screen symbol centring exactly as it was, so the screen keeps lining up after a print.

PrintFitReport sets up the printer dialog and shows the hourglass. It then calls MeasurePrinterSymbols before pr.Print(). That measurement probably overwrites SymbolCentringV and SymbolCentringH with values taken from the printer's glyph metrics, which are in the printer's own units. Nothing puts the screen values back. Any mark or label drawn on screen before the next full redraw is then offset by printer-scale amounts.

I'll copy both 20-float arrays right before measuring and restore them in the destructor of a small local struct. A restore line after pr.Print() would be skipped if printing throws or a later early exit is added. The destructor runs however the function leaves scope, and it needs no new member or helper. The test should record SymbolCentringH before SSCommand1_Click prints the report, then expect it unchanged afterwards, alongside the existing report-text checks.